A normal session still prints the web engine's start notices, such as "Sandboxing disabled by user.", on standard error the first time pictures appear. The session test should catch this but does not, because the pictures are shown only in the instance that "刷新" starts, which has no terminal.

Today ANormalSessionPrintsNothingOnStandardError runs its steps under "refresh-steps". I take that to mean the steps run in the instance that "刷新" starts. That instance's standard streams are /dev/null, so the web engine's first-picture notices never reach the captured stderr.txt. I want the first instance to run the steps itself through "steps" and show the pictures. At the end, a "refresh" step in run_steps puts the remaining steps into PRICELOOKUP_DRIVER_STEPS, triggers MenuItem::refresh, and returns, so the new instance carries on with the rest, here "escape".

Once the test can see the notices, is_expected_notice must drop them. The drop should be narrow. It applies only in the "default" category and only when no QT_LOGGING_RULES or QT_LOGGING_CONF is set, so I pull that check into one helper shared with quiet_toolkit_diagnostics. The sandbox notice is dropped only if QTWEBENGINE_DISABLE_SANDBOX is set. "No suitable graphics backend found" is dropped only when software_scene_graph_chosen(). Text is trimmed first, because a trailing newline occurs, and then compared exactly, so "…found for Vulkan" still gets through. The unit cases should pin each of these conditions, with the other variables cleared for every case.